Some editors must write a column that the grid never reads back. A user editor, for example, sets a password hash in its post check. Today anything the check sets outside the dataset's fields is silently dropped when the row is posted, so it never reaches the change log and is never written. Such values should go into the log with the rest of the row's changes, for both new and edited rows, while the grid itself never holds them.

Separately, an editor should be able to show a field differently from how it is stored, such as a list of keys shown as names. Because that text may be wider than its column, the full text should also appear as a tooltip.

Today `PostEditing` runs the check on the edited row. It then copies back only the values whose names match `Dataset_.Fields()` into `row.Values`. It builds the log entry from those alone: for a new row through `ValuesOf(row.Values, true)` minus the provisional key, and for an existing row by comparing against `BeforeEdit_`. Anything else the check put into the edited row is lost. The dataset can now be told which columns it may write without selecting them, and it looks them up with `FindWriteOnlyColumn`. So I walk `edited.Values()` and keep each value whose name is not a field but is a write-only column. I test `FindField` first, so a name that is also a real field keeps the normal path.

I append those kept values to the insert's values, and to the `changed` list on the update path. That one list feeds both `UpdateInserted` for a row still pending insertion and the ordinary update. A side effect I want is that an edit changing only the password now makes `changed` non-empty, so it still produces a log entry. I deliberately leave these values out of `row.Values`: the row has no slot for them, and the grid should not display a secret. Names that are neither fields nor write-only columns are still ignored here, as before. I also update the header comment on `PostEditing` to say that values the check sets in write-only columns go into the log only.

For display, I add a hook consulted in `DisplayText` before the null check, so it may give text even for a null value. When it returns nullopt, the existing rendering applies. `Qt::ToolTipRole` returns the display text only when the hook produces text; other cells get no tooltip. The hook is called twice there, which is cheap.

Tests should cover several cases. A check that sets a write-only column on a new row and on an edited row should show up in the log. An update that changes only that column should still be logged. The grid's values should stay unchanged. The tooltip should appear only where the hook answers.